Filling a report line's cells costs too much on large reports. For every line, each tuple's token is checked twice to see whether it is a grouping, sorting or filter directive: once for the cell and once for its exact value. Each closing group's running sums live in their own small containers, and their results live in a map of per-item vectors. Lookup hints sit in hidden thread-local storage. The goal is that exact values and sums come out exactly as they do today, with far less repeated work and allocation. Per-thread state should be owned and passed in by the caller.

Today `addUpGroups` builds one `Group` per closing item. Each group carries its own `sums` vector of `QelBomDataValue` and a `std::vector<bool> added`. When the walk ends, `sumsOf` turns each group into a separate `Sums` vector, which is stored in `sums_`, an unordered_map from item to vector. So a report with many closing items allocates several small vectors per group twice over. `valuesOf` then keeps its per-depth lookup hints in a `thread_local` vector. It also calls `isDirective` on every tuple of every line: a colon search, then `isInvisibleToken`. The model's `cellsOf` separately calls `isVisible` on the same tuples, so the directive test runs twice per tuple. Nothing ties the two answers together except that they happen to agree.

I want the additions to live side by side in one `Additions` struct. It holds the groups, one flat `sums` vector and one flat `added` vector. Each `Group` records `sumsAt`, the offset of its level's sums. `added` becomes `std::vector<char>` so writes are plain bytes rather than bit proxies. The results go the same way. `keepSums` appends straight into a flat `sums_` vector of (tuple, value) pairs and records a `SumsAt{begin, end}` range per item in `sumsAt_`. I considered reserving capacity in the existing per-group vectors, but that still leaves one allocation per group and per result. An offset into shared storage removes those allocations entirely.

Ordering needs care. `sumsAt` has to be `additions.sums.size()` taken before that level's starting values are pushed. `added` can only be sized after every group is collected, so it is assigned just before `walkRows`. `add` now takes the group as const and writes through `group.sumsAt + s`. It sets `added` to 1 only for a value whose type is not `kUnkDataValueType`, which matches the old OR. `keepSums` still skips tuples out of range and tuples that name no summed token, so an item's range may hold fewer entries than its level has sums. That is why I store begin and end rather than derive them. A group with no row anywhere still gets its sums kept, with numbers turned `kMissing` when nothing was added.

For visibility, the caller should decide once. `valuesOf` takes a `visible` mask by tuple index and skips where it is 0. The model computes that mask from `isVisible` and caches it per item shape, so a cell's `visible` flag and whether it has an exact value come from one source. The colon shortcut moves into `isVisible` in the shared header, and `isDirective` goes away. The mask must have one entry per tuple, so the caller's cache has to key on the tokens themselves.

The `thread_local` guesses become a caller-owned `Scratch`, passed alongside the output. This makes the per-thread state explicit and lets it live in the per-thread cell container. The guesses are only search hints, so leftovers from another line or model cost time, not correctness. The header's declarations change to match, and `ReportModel::cellsOf` and every caller of `valuesOf` need updating. Any other callers still need a look.

Tests should pin down that sums are unchanged. The cases are nested groups, single-row openers, a group whose first row the walk never meets, an item with no rows and no sums, and a sum over only unknown values, which must read `kMissing`. They should also check that hidden tuples come back `kUnknown`, and that lines of different shapes on one thread get correct values.